The conversion fuzz target and the corpus test both compare the fast list-completion step (step 4) against its literal reference algorithm. Each does this with its own hand-written block, and the two have drifted apart: the fuzz target also requires the fast step to leave the caret at the start, while the corpus test only compares the text. I want a single definition of that comparison that both callers use, so the corpus test checks the caret too. The fuzz target should also be shorter and flatter while checking exactly the same properties as today.

Today the fuzz target runs ConvertText on the document and traps unless the output's second line starts the new document type. Then, inside a block guarded by a named limit of 4096 bytes, it compares the one-pass steps against their literal references. It builds HostLineText and ReplaceSpecialCharacters, checks NormalizeTagsText against ReferenceNormalizeTagsText with and without step 1, and checks NormalizeTag with both casing flags. It then loads two WorkBuffers from the normalized text, runs ReferenceCompleteLists on one and CompleteLists on the other, and checks that the texts match and that SelStart is 0. The corpus test repeats the same two-buffer setup, but it asserts only the text and never looks at the caret.

That duplication is the real problem. Step 4 has one contract: the same bytes, and the caret left at the start. It is written out twice, and the two copies already disagree. I'll put one function next to ReferenceCompleteLists in the test reference code. It takes a string_view, loads both buffers with default ConversionOptions, runs both algorithms, and returns whether the texts match and SelStart is 0. The header comment will state that contract. Both callers use it: the fuzz target wraps it in Check, and the corpus test asserts it with the file name in the message.

Returning a bool makes the corpus failure less detailed. ASSERT_EQ printed both texts, and now the test only learns that they differ. I accept that, because the helper has to serve a fuzz target with no gtest. A mismatch can still be reproduced by hand from the file name. Having the corpus test also check the caret is the point of the change, not a side effect. If some corpus page currently leaves the caret elsewhere, that test will start failing, and the failure is a real finding.

While I'm in the fuzz target I'll flatten it. The anonymous namespace becomes a static Check, and the size guard becomes an early return of 0 for documents over 4096 bytes, with the cost comment kept beside it. The two NormalizeTag calls become a loop over both values of the flag. The step 4 check moves up next to the normalized-text check, which changes only the order in which traps could fire. With the buffer work gone, the target no longer needs work_buffer.h or steps.h, and the helper's source file now includes host_text.h and steps.h itself. I'm also dropping the standard headers. uint8_t, size_t, std::string and std::string_view probably still arrive through the project headers, but I need to confirm the target builds cleanly without them.

For testing, the corpus test itself pins down that every page's list completion matches the literal algorithm and leaves the caret at 0. The fuzz target must keep trapping on exactly the conditions it trapped on before. Rebuilding it and running the existing seeds should show no new traps and no lost checks.